After bookmarks are compared against the base, every item in the result that is missing from the base is cleaned. Control characters and non-characters in names and comments become spaces, and dividers are left alone. That cleaning runs on a single thread over the whole tree. With large bookmark collections it becomes a slow step in an otherwise multi-threaded sync. I want this step to use the available threads when the result is large, so syncs of big collections finish sooner. The cleaned output must stay exactly the same as it is today.

Today, inside compareBookmarksThread, once compareBookmarksToBase returns a non-null `missing` folder and the sync is still Running, I call stripIllegalCharactersInFolder(missing). That calls forEachItem with a lambda. The lambda skips dividers, replaces illegal characters in the name, and for bookmarks does the same to the comments. Each item is handled on its own, with no state shared between items. The work can therefore be split by subtree.

I plan to pull the per-item body into a static stripIllegalCharactersInItem and declare it in the header next to the folder version. The folder version then becomes a thin forEachItem wrapper around it. In compareBookmarksThread I take missing->folderContents() and split the top-level entries into `parts` contiguous ranges, bounded by items.size() * part / parts. These ranges cover every index once, with no gaps and no overlap. I hand the ranges to runSideBySide. Each entry is cleaned itself, and if it is a folder, its contents are cleaned through stripIllegalCharactersInFolder. I chose top-level splitting over a global flattened list because it needs no extra traversal and keeps each subtree on one thread.

Below 1000 top-level items I use one part, because thread overhead would dominate. Above that I use readThreadCount(). I still need to confirm that it never returns 0, since that would divide by zero. I also need to confirm what runSideBySide's two count arguments mean. This split matches the old behaviour only if forEachItem walks a folder's contents recursively without visiting the root folder. That is probably the case, but I should check. I should also check that setName and setComments touch only the item itself, and that no item object appears in two subtrees.

A test should build a folder with at least 1000 entries, plus one just under that. It should include nested folders, dividers, and illegal characters in names and comments, and compare the result with a single-threaded clean.